The POSIX portability helpers borrow Win32 API names: GetTempPath, GetTempFileName, GetFileAttributes, SetFileAttributes, DeleteFile and the INVALID_FILE_ATTRIBUTES and FILE_ATTRIBUTE_* constants. That misleads readers into expecting Win32 semantics. It also probably collides with Windows headers, where several of these names are macros. The helpers, the TcShell temp-file and forced-delete code, and the tests should use distinct names that describe what each helper does, with no change in behaviour.

Today TcShell::GetTempDir forwards to GetTempPath. That helper reads TMPDIR, falls back to "/tmp" and makes sure the path ends in a slash. CreateTempFileName forwards to GetTempFileName, which does more than return a name: it creates the file, as the platform test checks with FileExists. DeleteFileForced first checks for a symlink with lstat and unlinks it directly. For any other file it reads the attributes, treats INVALID_FILE_ATTRIBUTES as already gone, and clears the attributes so read-only files can be removed. If the unlink fails it restores the original attributes. The logic is sound; the trouble is the names. Putting the helpers in a namespace would not stop a preprocessor macro such as DeleteFile from rewriting the call, so the names themselves have to change. I also want names that tell the truth, such as one that says the temp-file helper creates a file.

Every caller has to move together. That covers the helper definitions, the TcShell wrappers, the platform test and the scratch-directory test fixture, and any other users still need a search. The constants move to the project's k-prefixed style. A test should keep pinning down the behaviour across the rename. An empty directory yields an empty name. The created file exists and starts with the directory plus the first three characters of the prefix. Clearing the attributes drops read-only, and writing them back restores them exactly. Removing the file succeeds once and fails the second time. After removal, reading the attributes reports the invalid value.